Two kinds of damaged DXF file still produce copies that break. A BLOCK or ENDBLK record sitting in the entities section is kept as an entity, so the saved file ends its blocks early. Objects whose owner is missing, or whose owners own each other in a loop, are written with owners that leave dictionary entries naming nothing. Reading either kind should warn about the fault, and the copy should reopen clean.

Right now the entities reader reads any record and keeps it unless it is an orphan sequence child, and the objects reader hands every record to object(). So a stray ENDBLK or BLOCK is kept as an ordinary entity and written where it breaks the frame. I plan to reject the frame records (BLOCK, ENDBLK, TABLE, ENDTAB, CLASS, SECTION, ENDSEC, EOF) in both readers, each with a warning that the record is out of place and left out. Rejecting them there is better than patching things up at write time. For owners, I record each object's line so warnings can point at it. I break owner loops before dropDanglingGroups, handing a looped object to the dictionary that holds it, and I treat a missing owner as no owner. I also call dropDanglingGroups again after repair(), because repair can remove a layout that groups still name.

The hostile test should pin the exact lines and messages: ENDBLK at 21 and BLOCK at 25 with two LINEs kept, and the missing owner handle 1E308 at 43 and the loop at 51. The round-tripped copy must also reopen clean.